When the command-line connection check fails, it prints the server's raw English error. Users who don't read it can't tell whether the password, database name, host or server is at fault. Open the message with a plain Russian sentence saying why the connection failed, and keep the server's own text below it as detail.

Right now checkConnection catches db::SqlError and prints "Не удалось подключиться", the db::describe(params) summary, the bare e.text() and the settings file paths. The only explanation is the library's or the server's English message. The GUI open path has the same gap, so I'm adding a shared db::connectionProblem(serverText) next to db::describe. It lowercases the text, looks for known fragments such as "password authentication failed", "connection refused", "does not exist" paired with "database" or "role", pg_hba, timeouts and too many connections, and returns one Russian sentence. Anything unrecognised falls back to a generic refusal.

In the console message the sentence goes right after the description. The raw text stays, now labelled "Сообщение сервера:", because the matching is heuristic and an admin still needs the original. The placeholders shift to %3..%5, so the .arg order must line up. The GUI path needs the same labelling, with the sentence in the main error text. A test should feed connectionProblem representative server strings and check the fallback case.